The editor only gets its captured picture through a PNG saved in the temp directory, so every capture, and every test, goes through a disk write and read. The capture should be handed to the editor in memory, and the editor should open it directly.

Today these fill-colour and line-colour tests build a 700 by 420 pattern, save it with writeCapture (by default to a2.png under the temp path) and set `imagelocation` to that path. The editor then probably loads the file itself. Another test checks that the file no longer exists after loading, as proof that "the canvas holds the only copy". The round trip adds I/O, and every test shares one fixed file name. Once `EditorWindow` takes a QImage in `picture`, these tests set the pattern straight on the editor. I am not keeping the path as an alternative input, because two ways in would only keep the old route alive.

Other files need the same edit. Every test that opens an editor changes this way, and the shared helper writeCapture goes, since nothing calls it any more. The "only copy" check turns into `picture.isNull()` after the image is taken. The missing-image case was a path to missing.png and becomes a null QImage, and the toolbar must still ignore clicks then. The tests should pin down that the canvas has an image rect from the in-memory picture, and that the tools still draw in the preferred fillcolor and linecolor.